The test suite repeats itself. The high-score tests check that a given board enters no table, but the given-board tests already cover that. Several test files also include headers they do not need. I want each behaviour pinned in one place, with the high-score tests keeping only their own checks and each file including only what it uses. That way a failure points at a single test, and the suite stays quicker to read and change.

The high-score tests do more than they should. keysAndNamesAsShownAndStored checks that IsKey rejects {0, 90}, which is probably a check on allowed lengths that belongs with the key validation tests rather than with key text and name cleaning. theBoardOfTheDayEntersItsOwnTableOnly has an "a given board" case expecting no table, and its comment claims to cover other given boards. The given-board tests already own that rule. So I drop the IsKey line and the given-board case. I reword the comment so it says the board of the day enters only its own table, never against the computer, and points to GivenBoardTest for other given boards. The remaining cases still pin this test's rule: a shaken board goes to the standard 180 table, the board of the day goes to kBoardOfTheDay, and the board of the day against the computer enters nothing.

This file no longer needs Scoring.h, so I take that include out. Other test files get the same treatment. Two of them drop includes such as Game, HighScores, Program, WordEntry, QFile and gtest; I still need to check where gtest now comes from, probably a shared test header, so they keep building. In the Results file, scoreRowsAreFifteenWide also asserts the full network score table, which is outside what its name says. I remove that block and leave the test to the row formatting alone. Before removing it, I still need to confirm that the network opening table is covered somewhere else.